Reading through a path like `fields/2`, `cells/:i` or `record/name` and storing through a set-path like `cells/2: v` or `table/key: v` both carry the same step of a word and one step: the head word's binding, the get-word's binding, the integer, the key. Today the builder fills in that step twice, field by field and with the same keeps, once for the pick node and once for the store node. The two copies should not be able to drift apart, so the step should be filled in once for both. What the compiled program does must not change.

In the builder, the function that makes a `pick_path_node` and the function that makes a `set_pick_node` each copy `ip.target` and `ip.at` and keep them. Each takes `index` as `int_of(ip.head + 1)` when the step is an integer and 0 otherwise, and takes `key` as `ip.head[1]` when the step is a word and an unset cell otherwise, then keeps it. Each also calls `add_source(ip.path, ip.from)`. The two sequences are identical. The header now gives both nodes a shared `index_step` base holding `target`, `at`, `index` and `key`, so a single builder member that takes an `index_step*` and the `index_path` can fill in either node. I call it `take_step`, and it also registers the path as a source, since both callers do that too.

I am not making this a constructor or a free function. `keep` and `add_source` are builder members, and the nodes come from `make_node`, so a builder method is the natural fit. Order matters in one place. In the set path, `s->value` comes from `expression(...)` before the step fields are filled, and `add_source` used to run last, after `s->path` was kept and `go` and `pure` were decided. With the helper, the source is added before `s->path` is kept. `add_source` probably only records the path's origin and does not depend on `s->path`, but I should check that in `add_source` itself. In the pick case, the source is now added before `pure` is set, and `demoted(block, k)` probably does not read the sources either, which is also worth confirming.

Apart from that move, nothing in behaviour should change. Tests should show that integer, get-word and word steps still read and store correctly through blocks, texts and maps. The error and source positions reported for a failing path should stay the same. Stores that fall back to framed mode after demotion should keep working.